The unpadded base64url coding that session tokens rely on is written privately inside the session code, and the session fuzz harness carries its own near-copy of the encoder to build signed tokens. Two hand-maintained copies of the same byte-level translation can quietly drift apart, and then the harness would be testing tokens encoded differently from the ones the portal issues. I want a single base64url implementation that both the session code and the fuzz harness use, with exactly today's encoding and decoding behaviour, so every token-handling path shares one definition.

Right now the session source defines base64url_encode and base64url_decode in its anonymous namespace, both built on OpenSSL's EVP_EncodeBlock and EVP_DecodeBlock. The encoder sizes an output buffer for standard base64, trims the trailing '=' padding, and maps '+' to '-' and '/' to '_'. The decoder refuses any input whose length modulo 4 is 1, maps '-' and '_' back, refuses literal '+', '/' or '=' outright, re-pads to a multiple of four, decodes, and then subtracts the padding count from the returned length, because EVP_DecodeBlock counts the zero bytes that padding yields. The fuzz harness has a function called base64url that repeats the encoder line for line, so it can sign the header and payload texts it generates.

That duplication is the whole problem. Nothing ties the two copies together: if someone adjusts the session encoder, the harness keeps producing tokens in the old form and stops exercising what issue actually emits. Since the harness exists to prove verify accepts what issue writes and rejects everything else, its encoding ought to be the same code, not a copy.

I will move both functions into a shared crypto unit exposed through crypto/base64url.hpp, as account_web::crypto::base64url_encode and base64url_decode, next to the existing HMAC helpers the session code already includes. I could keep the session versions and expose only the encoder for the harness, but that leaves the decoder stranded in one file and splits the pair across two homes; they belong together. Rewriting them against a different library routine would risk changing results, so I am moving the existing logic unchanged, including the length check, the alphabet rejection and the padding subtraction.

In the session source, header_segment, header_is_hs256, authentic_payload and issue switch to the namespaced calls, and the include of openssl/evp.h goes away because nothing else there uses it. The harness drops its local base64url and its OpenSSL include and calls account_web::crypto::base64url_encode in signed_token for the header, the payload and the MAC. The new source file probably needs registering with whatever build targets compile the session code and the fuzzer; that still needs a look, as does whether any other file keeps a private copy of the same helpers.

Edge cases to keep: an empty input encodes to an empty string and decodes to an empty string; inputs of length 2 or 3 modulo 4 get two or one '=' appended before decoding and those bytes are trimmed afterwards; a length of 1 modulo 4 yields nullopt; standard-alphabet characters yield nullopt rather than being silently accepted. The static header segment is computed once through a function-local static, so using the moved encoder there raises no initialisation-order concern.

A unit test for the shared helpers should pin round trips across input lengths zero through at least three to cover every padding case, check that encoded output never contains '=', '+' or '/', check that decoding rejects those characters and any length of 1 modulo 4, and confirm that the fixed JWT header encodes to the same segment it does today, so existing session tokens keep verifying.